Hex-number parsing is hand-rolled in several places across the tools and the platform code, each copy with its own loop and checks. In the packer's number parser, the "XXXXXX-YY" display form checks the digits and then parses them a second time with std::stoul. I want every caller to share one hex reader. Accepted and rejected inputs, and the resulting values, must not change.

Today ParseNumber handles the display form, nine characters with a dash at position 6, in two passes. It loops over every character except the dash and rejects any byte for which HexDigitValue is negative. It then calls std::stoul on the first six characters and on the last two, and combines them as high << 8 | low. The 0x form caps the text at 10 characters and accumulates digits in its own loop. The other files are dropping their copies in favour of the shared hex_number header. I want a strict scanner that returns how many leading hex digits it consumed and their value. The tolerant strtoul-style reader those other callers keep would skip blanks, signs and a prefix, and that is wrong for this parser.

With the scanner, each field is valid only if every character is a digit: exactly 6 before the dash and exactly 2 after it. The 0x body must consume text.size() - 2 digits. At most 8 digits are ever scanned, so the value cannot overflow a uint64_t. The decimal branch stays as it is. Swapping the ascii.h include for hex_number.h means I still need to check that nothing else here uses ascii.h. Tests should pin "123456-78" to 0x12345678, reject a bad digit on either side of the dash, reject "0x1G" and an 11-character 0x string, and accept "0xFFFFFFFF".